A caret can be created with sizes up to INT_MAX, or placed with SetCaretPos at coordinates as far as an int reaches, for example INT_MAX or INT_MIN. Its rectangle then overflows, so the caret can come out empty or wrap around onto the control. Such a caret should stay at least one pixel in each dimension, stay off the control when placed off it, and still paint without trouble.

Today Create keeps width and height at least 1 with qMax, but it sets no upper bound. SetPosition passes x and y straight to QRect::moveTo. QRect stores right and bottom as left + width - 1. A width of INT_MAX, or a left edge near INT_MAX, makes that sum overflow. The rectangle's width turns nonpositive, or its far edge wraps back across the control. Both intersection tests and painting go wrong. The fix is to clamp both dimensions into the range 1 to kMaxCoord, and to pass each position through ClampCoord. Both probably come from the canvas rounding header, so I should check what range they give. I clamp rather than reject because a far-off position is a legitimate caller request. It only needs to stay off the control, at a distance the rectangle can hold.

The test should create carets of INT_MAX size and place them at INT_MAX, at INT_MAX minus 44 with width 45, and at INT_MIN. For each one it checks that caret::Rect keeps width and height of at least 1. Whenever x is nonzero, it checks that the rectangle does not intersect the probe's 100 by 50 rectangle. It then repaints, to exercise drawing as well.